A gun's check for whether its mount sits below the water reads the mount's world position. That position is only kept current by the model animation, which runs only for ships in view. A ship settling or sinking out of view can therefore still fire its submerged guns, or block guns wrongly, from a stale position. The reach check should use where the mount actually is now. Separately, gun-class permission in aiming should follow the same grouping rule used elsewhere.

Today canReach tests worldPosition[1] < 0 for guns (weapon.kind == 0). It relies on worldPosition, which the model's animation writes only for ships being drawn. An unseen ship's mounts therefore keep whatever position they had when the model was last drawn. The fix is to recompute the position in canReach itself. I transform the mount's local position through gameUnits[ship].worldMatrix with Vec3TransformCoord and store the result back into worldPosition, so later code in the function also sees it. I could have made the animation update run for every ship, but that is heavier and couples gunnery to rendering. I guard the index with ship >= 0 && ship < kMaxUnits, falling back to the stored value otherwise. The test should place the ship so the mount lands half a metre under the water and expect no reach, then restore the ship and expect reach again.

In computeAim the class check ORs the three class bits against usableGunClass. I want it to use the shared gunGroupOf instead, which maps a gun to exactly one group, the same way the counting code does. That function is moving into the shared header.